The Windows GUI tests keep their own scratch-current-directory helper, which can only copy the Linux build's demo kit. That logic should be shared test support, usable by other test suites and able to copy any folder, so it stops being duplicated.

Right now this support file defines CScratchCurrentDirectory. Its constructor remembers the current path, makes a scratch folder named "tessarin-wingui-" plus the test name, and switches into it. The destructor switches back without throwing, using an error_code. CopyDemoKit copies each entry of DemoKitFolder() into the scratch folder with copy_file. Because the class sits in the wingui test support, only these tests can use it, and the copy is tied to one source folder.

I'll move the class out of here, probably into tests/support/ScratchCurrentDirectory.h next to CScratchDirectory. The header then includes that file in place of ScratchDirectory.h, and the definitions here go away. Callers will pass the folder themselves, as in scratch.CopyFilesOf(DemoKitFolder()). One thing still needs a look: the current scratch name carries a "tessarin-wingui-" prefix, and I need to check whether the shared version keeps a prefix like that. The restore order must also stay as it is. The previous directory has to come back before the scratch folder is deleted, or the removal fails on Windows. Tests should check that the current directory is restored, and that CopyFilesOf copies exactly the files in the folder it is given.